The image editor dialog and the bitmap-font text editor dialog each build their "Preview" frame with the same block of setup code, differing only in the minimum width. Duplicated setup drifts apart over time. Both dialogs should build the frame from one shared definition and keep their current look and behaviour.

Today CDialogImg::BuildControls does the preview setup itself. It creates a QGroupBox titled "Preview" and tags it with DialogLook::Tag under PreviewGroup. It puts a CImageWnd with id PreviewWindow inside, points it at model.Preview(), names it "Preview" for accessibility, fits its height with EditorPreview::FitHeight using GlyphLargeDot, sets a minimum width of 520, and wraps it in a QVBoxLayout. CWtxtDialog repeats this block word for word except for the width, which is PaletteColumns * 26. EditorPreview already owns the sizing rule, so it is the natural home for the whole frame.

I'll give EditorPreview a factory that takes the dialog, both control ids, the image, the large-dot size and the minimum width. It returns the group and the window, because each caller still needs the group for its own layout and the window as its preview member. The header needs forward declarations of QGroupBox, QWidget and MessageImage. Other editors may build their preview the same way, for example the text and date editors that use TextLargeDot. That is worth checking before adding more parameters. A test should pin down that the group and window keep their ids, titles, accessible names, fitted height and minimum width.